When the entry list is reset, for example by a refresh or when a run's results come in, the left pane jumps away from where the user was looking. The entry that was at the top should stay at the top. The horizontal scroll should be kept too, so that reloading does not lose the user's place.

Today CLeftView does nothing when EntryListModel resets. A QTableView that sees a model reset drops its scroll position, so the pane ends up at the top and at the far left. I can hook modelAboutToBeReset and modelReset to remember the place and put it back. I remember the top entry by its file name (COL_FILE) and not only by its row, because a refresh or a run can insert or reorder rows. Then I look it up with FindExact. If the entry is gone I fall back to the old row, clamped to rowCount() - 1. An empty list gives -1, and in that case I skip scrollTo.

Before scrolling I need executeDelayedItemsLayout so the scroll bars have their new ranges. Otherwise setValue and scrollTo would be clamped against the stale ranges. The header needs std::string and the three members. A test should check several things: after a reset with rows inserted above, the same file is still at the top. If that entry is removed, the view keeps roughly the same row. The horizontal offset should survive the reset.